When the game moves from one scene to the next, the scene teardown leaves actors and their leftovers half-freed. Turrets, non-hero actors and townspeople stay registered. Pending timed removals of thrown loot and debris can later delete entities that now belong to the new scene and carry the same numbers. The teardown frees scene billboard groups by number range, so it also needs to keep its hands off actor health bars and name plates. A scene change should leave no stale actors, turrets, townspeople or pending removals, and should not destroy billboards the actors still own.

Today TearDownScene clears a long run of per-scene tables and then calls ClearBattle. A comment there admits that turrets, actors other than the hero, and townspeople are not yet cleared. Loot is about to be thrown as physics objects with an optional timed removal keyed by entity number. Scene entity numbers restart from their pool starts on teardown. A removal left pending would therefore later free whatever entity the next scene gave that number. So the timed removals have to be cleared together with the scene. Otherwise the next scene's objects vanish at random.

I want turrets, scene actors (through ReleaseSceneActors, which probably keeps the hero) and townspeople emptied before ClearBattle. I also clear timed_removals.TimedRemovals there. I keep ClearBattle last, so battle state is dropped only after the participants are gone. The order between releasing actors and the other clears still needs a look against what ReleaseSceneActors itself touches.

Actor health bars and name plates are billboard groups, and they get their own pool, actor_billboard_first to actor_billboard_last. TakeBillboardGroupNumber is to skip that range too, the same way it skips the label pool. I could have widened IsBillboardGroup, but the cleaner fit is the existing held-predicate argument of FreeRange. A HeldGroup check covers that range, so the billboard sweep from billboard_group_first to billboard_group_next leaves actor groups alone, and they are freed with their actor. A test should run a scene with actors, loot and townspeople, tear it down, and check several things: the turret, townspeople and timed-removal tables are empty; non-hero actors are gone; an actor billboard number survives the sweep; and no entity in the following scene gets removed by a leftover timer. The demo scene test now counts townspeople models among placed objects, so its placed-object count allows for them.